On the months window's power-factor chart, the labels for the target and the basis levels can end up on top of the chart's lines. This happens most with the "fixed and automatic" series, which sits right on the target, and with narrow windows. It also happens when the target is close to the basis. An overlapped label is hard to read and looks broken in the printed report. Each level label should sit fully inside the chart area and never cross a month's line or marker, a level line, the frame or the scale.

Right now drawFrame keeps only one line height of space at the right of the plot, so the labels for the basis and the target have no room of their own. In paintPowerFactorChart the basis and target are used only to lower the bottom of the scale, and the labels are drawn inside the plot. The "固定＋自動" series is computed to reach the target, so its line and markers run along the target level, and a label placed there lands on them. On a small canvas, or when the target is near the basis, the labels crowd into the lines or into each other.

My fix is to build a list of levels before drawing the frame. Each entry pairs a value with its label text, "基準 …％" taken from the rule's basis as plain text and "目標 …％" taken from the target. I measure the widest label plus a small gap and pass that width to drawFrame as a new rightRoom argument. drawFrame keeps the larger of one line height and that width, and the default of 0 leaves every other chart's layout alone. The same list then lowers the scale's bottom, which removes the separate basis and target checks. I could instead nudge the labels up or down inside the plot to dodge the lines. But the months' values change with the data, so no fixed spot inside the plot is always free, while the margin on the right is. The labels still have to stay apart vertically when the two levels are close, and I need to check that the 86 % case does this.

A test needs to see lines as well as text. The interval charts test already has a private TextRecorder and RecordingDevice. I am moving these into a shared support/paint_recorder that also keeps stroked polygons and offers a crosses check between a stroke and a box, and the interval test will use it under the name PaintRecorder. Whether the recorder captures every kind of stroke, such as drawLines and drawPath, I still need to check when I write it.

The new test paints the power-factor chart for twelve set months at three targets: 94.5 % at 900×400, 96.5 % at a narrow 420×260, and 86 % near the basis at 900×400. For every text starting with 目標 or 基準, it checks that the box lies inside the canvas and that no recorded stroke crosses it. It also checks that exactly two such labels were drawn, so a missing label cannot pass silently.